The char-name test in the text encoding tests copies sixteen rows of the name table (index, code and name) and checks them one by one. The same file also checks setting names, which have nothing to do with text encoding. Every edit to a table therefore breaks tests that only restate it, and the coverage is spread over files that don't own it. The char-name test should check properties that must hold: every control and key code is named once, with exactly two names shared. Setting-name checks should live with the setting names, not here.

The first test in this file asserts that CharNameCount() is 111. It then walks every index, checking that each name starts with a backslash and counting how often each name occurs in a map. Next it walks the codes, checking that FindCharName finds exactly the named ones and that CharCodeAt maps back to the same code. After those general checks comes a hand-typed table of sixteen rows, such as index 0 → 0x00 "\nul", 32 → 0x81 "\f1" and 110 → 0xD1 "\cr_lf", each compared with CharCodeAt and CharNameAt. The file ends with a SettingNames test covering TerminalTypeName, BaudRateName, BeepModeName, EncryptionName and HidFormatName. That test is why this file includes the setting names header.

The row table adds little. The loops over indices and codes already prove that the named set is exactly the control and key codes and that lookups round-trip. The rows only freeze the pick-list order and a handful of spellings, which is the table's own data, typed a second time. The facts that matter are clearer as properties. The rows do show two names used twice: "\esc" at 0x1B and 0x97, and "\bs" at 0x08 and 0x9C. So the test should be named for what it proves: every control and key code has one name, and two names are shared. The uses map is the natural place to check that. I considered keeping a shorter sample of rows, but any sample has the same brittleness as the full list.

The SettingNames test doesn't belong in a text-encoding test file at all. I'll remove it here, along with the include that only it needed. Its checks probably need a home next to the setting name tables if they aren't already covered there. That's worth checking before I drop them: the gap at terminal type '4', BeepModeName taking a numeric 6, the empty names, HidFormatName('2') sharing the name of '8', and HidFormatNames() having three entries ending in '8'. The same idea appears in the settings report test. It now sets only the fields whose lines decode bits, spell bytes or pick formulas, and leaves value names to the name tables.

Some checks must stay as they are. The count assertion at 111 keeps its place, with its comment reworded so it no longer points at rows that are gone. The out-of-range check that CharNameAt(111) returns an empty string also stays, so a wrong index still can't read past the table. The FindCharName check still expects the index to stay at -7 for unnamed codes.

After the change, this test should pin down four things: the exact count, the backslash prefix on every name, a round-trip lookup for every named code and no name for every other code, and exactly two names used twice. Nothing should depend on a particular index holding a particular spelling.